The client has no stored user preferences, such as automatic reconnect after the acceleration channel drops. The test harness that wires up the backend has to hand one to the rest of the app, so the reconnect behaviour and future settings can be exercised end to end.

The test fixture WiredBackend builds every service itself: the HTTP manager, auth, game list, accelerator, recharge, the QR generator and the SingBoxManager. It then fills an aggregate nimbra::Backend with pointers to them, which the wiring calls consume. Backend is gaining a Preferences pointer. A fixture that leaves it unset would give the wiring and QML a null `preferences`, so anything that reads the reconnect switch would break or silently fall back.

The plan is to give the fixture a plain Preferences member and pass its address as the ninth initializer. Unlike the unique_ptr services, it does not need to be heap-allocated. It need not be declared before `backend`: members are constructed in declaration order, but `backend` is assigned in the constructor body, after every member is constructed. The reconnect test should then assert that `reconnect` reads true and that singBox->autoReconnect() agrees, which proves the preference actually reaches both sides.